Names and file text quoted into messages and the run log still carry C1 control codes (0x80–0x9F). A terminal acts on them: NEL breaks the line and CSI starts a command, so one report's line can look like another's. These codes should be shown escaped, as C0 and DEL already are. Also, the documented meaning of a report's file name should match how this file system treats '\'.

Today `isControl` treats only code units below 0x20 and DEL (0x7F) as controls. So `withVisibleControls` lets U+0085 (NEL) and U+009B (CSI) through untouched, and the test even says NEL stays as it is. Those codes are single code units, so widening the test to 0x7F through 0x9F catches DEL and C1 in one range, beside the existing test for C0. They then get the existing \x plus two hex digits form, because none of them has a named escape. I leave U+2028 and U+00A0 alone: they are text, not terminal commands. Characters beyond ASCII outside that range, such as accented letters, CJK and surrogate-pair emoji, must stay as they are.

In the header I update the comment on `withVisibleControls` to name C0, DEL and C1. I also correct the `reportFileName` comment: on this file system only '/' separates a path, and '\' is an ordinary character of a name, as it is in the names the file system lists. The implementation probably needs a look to confirm it already splits only on '/'. The tests should pin down that NEL becomes \x85 while U+2028 stays, that CSI, 0x80 and 0x9F are escaped, that NBSP, é, 漢字 and 😀 pass through unchanged, and that an empty string stays empty.